The HTTP tags test that checks files stay inside the game and save folders uses a fixed file name, "escaped.bin", in the parent of the test's game directory to prove that "../" paths are refused. That parent directory is probably shared, so the name can collide with other test runs or fixtures, or with a stray file left by an earlier run. A collision can fail the check falsely or hide a real escape. The check should use a name unique to this test's directory.

Right now the case list has "httpget filename=../escaped.bin", which should fail with the "ドメインが見つからないか、不正なURLです(204,10013)" message. Afterwards the test asserts that the parent of m_directory has no "escaped.bin". The parent is outside the per-test directory, probably a common temp location. So the assertion checks a name that any earlier or parallel run could have left behind. That would make the test fail even though httpget refused the write. Also, one run that truly escaped would leave the file there and break later runs in a confusing way.

I'll build a local string, escaped, from "escaped-" plus the filename of m_directory plus ".bin". Then the traversal target is tied to this fixture's own directory. I considered deleting a stale file before the run instead. But that would touch a shared location, and it still would not help against concurrent runs, so a unique name is cleaner. The same variable has to drive both the httpget filename case ("../" + escaped) and the final exists check against parent_path() / escaped, so the two cannot drift apart. Everything else in the test keeps its current expectations: the outside file still reads "private", here.bin and the in-save file still hold "payload", and the error text and log prefix are unchanged. The test pins down that a relative "../" filename does not create that escaped file beside the game directory.